The local loopback server handles every connection the same way, whatever has or has not arrived. We want the common case to be cheap: when a whole request is already on the socket, a small pool of accepting threads should serve it straight away, without a dedicated wait. Slow or unusual clients must still be served correctly. That means a client that pauses partway through its request, a client that reads a very large answer late, and a client that sends bytes beyond its request. None of these may lose bytes, truncate a response or hold up other connections.

Today a connection is read through SourceSocket, which blocks with a per-read time-out (set through SO_RCVTIMEO) and an overall deadline. The response goes out through ecrire_reponse_socket under a deadline. The listener is polled every attente_poll_ms and takes up to acceptations_par_tour connections per round. I still need to check how connections are dispatched now, but probably each one costs a blocking wait even when the request is already complete. That wait is the overhead I want to remove.

I plan to run a few accepting threads, between acceptants_min and acceptants_max and sized to what the machine runs at once. Each one first tries to serve the connection from what has already arrived. A SourceImmediate reads with MSG_DONTWAIT, keeps every byte it reads, and notes when a read would block. If the parse stops on such a block, the connection goes to a thread of its own. There a SourceSocket first replays the saved bytes through a deja_lu view, then blocks normally, so nothing is read twice or dropped. Writing follows the same pattern: sending reports whether it finished, would block, or failed (complet, bloque, echec), and a blocked send continues on a waiting thread from where it stopped. I am not moving the whole server to an event loop because that would mean rewriting the parser and the writer as resumable state machines. Keeping a thread per connection in every case would keep the cost I am trying to drop. I will probably also set a TCP option on accepted sockets, which is why netinet/tcp.h comes in.

The tests have to cover the three hand-off paths. The first is a login request split in two with a pause between the parts, which must still get a 200. The second is a snapshot of 20000 rows of 400 characters, more than 8 MB of body, read only after a delay; it must arrive whole, parse, and contain every row. The third is a request followed by extra bytes ("en trop"), whose answer must still be a 200.